The bin panels (clip, launch/resource, template and text bins), their show actions, list boxes and backing records are still reached through the main window skeleton, even though the window already has a separate Bins part that owns the bin behaviour. The bins should be reachable from that Bins part, so the skeleton stops carrying them and the tests address bins where they really live.

Today the browser test reaches the launch bin through f->Skeleton().lbxLaunchBin and checks the image of f->Skeleton().acShowLaunchBin. The Bins tests already ask f->Bins().PanelAction(panel), but they take the panels, list boxes and ClipCardBin from the skeleton. So a bin's widgets sit in one object and its behaviour in another. I am moving the bin members onto the Bins part: the panels, the show actions, lbxLaunchBin, lbxClipCard, txtTextBin and ClipCardBin. Every test that reaches them through Skeleton() then has to follow, here and in the Bins, Collector and Drops tests. The browser test now has to include mainwindow/bins/Bins.h so it can name those members.

I am not adding forwarding accessors on the skeleton. That would leave two paths to the same widget and hide where the bins belong. The tests check the same things as before, only through the new owner. The browser test still expects no entry while no browser is open, the page's address and title once one is, and image index 19 on the launch bin action. The skeleton header and any code outside the tests that still reads these members probably need the same move, and that still needs a look.